A live session gives the operator no way to watch the node or act on it from a browser. Problems show only on the console or to the single in-program listener, and there is no remote way to let every connected station go. When the machine-wide quillmere_web.ini enables it, a session should offer a web page. The page shows the node's status and the problems reported, and it can disconnect every station and show the network directory state.

Today reportProblem writes to std::cerr and then hands the text to one problemListener. Until a listener exists, it keeps up to kEarlyProblems entries in earlyProblems. That single slot belongs to the program's own listener. The web page needs to hear every problem too, so reusing listenForProblems would replace or remove the existing listener. I want a separate list of watchers, added through watchProblems and kept under problemsMutex. reportProblem copies the watcher list while holding the lock and calls the watchers after releasing it, as it already does with the listener. That way a watcher that itself reports a problem or blocks cannot deadlock. Watchers get only the problems reported after they register, and the early-problems buffer stays with the listener.

In equipSession I build web::NodeHooks and pass them to web::installWebServer, but only when the session is not taking screenshots. reportProblem and watchProblems go in as plain functions. Only this code knows the RadioNode, so when radioNodeOf(session) returns one I set disconnectAll to call node->disconnectAllStations() and directoryState to node->networkStatus(). When there is no node I leave both hooks unset, and the header gives unset hooks their own fallbacks. The lambdas capture the raw node pointer, so the node probably has to outlive the web server. I still need to check that lifetime against what equipment keeps.

Tests should pin down three things. A watcher registered through watchProblems sees later problems alongside the listener. Problems reported before any listener still reach the listener in order. A watcher runs without the mutex held. The header comment on equipSession also needs to mention the web page.